The random-user session counts its checks only as one total, so a run tells how many checks happened but not which invariants they exercised. A campaign over many seeds cannot show that an invariant such as the quiet link, cancel-stops, the read marker or the dead-link end was really checked, or only rarely. Each check site should count against the invariant it guards, so that a run reports per-invariant counts. This lets a campaign spot invariants that are never exercised, which otherwise pass without ever being tested.

Every check site in the session now does `++m_result.checks`, a single counter. That covers the message box handler for "no connection", `OnRequest` and its cancelled branch, `OnOutcome` after a read, `CheckReadWindow`, `CheckWriteWindow`, `CheckAll`, `CheckModal`, `CheckProgressWindow`, `CheckDeadLink`, `CheckSaveQuestion` and the loop in `CheckTypedInputs`. Each of these guards one named invariant, and the `Fail` call right next to it already names that invariant. The count itself throws that name away, so a campaign can't tell a run that tested the read marker a thousand times from one that never touched it.

I'll route each increment through a member `Checked(const char* invariant)`, declared with the campaign counting, which tallies per invariant for the run. The header says each single check calls it once. I'm passing the name rather than leaving the total and adding a side table. The invariant is already at hand at every site, and one call keeps the total and the per-invariant numbers from drifting apart. I'd expect `Checked` to keep bumping the total as well, so existing reports keep working, but that still needs a look where it's defined.

The name at each site has to match the `Fail` it pairs with. The connection-box check goes to `kOneMessage`. `OnRequest` goes to `kQuietLink`, and its cancelled branch to `kCancelStops`. The read outcome, `CheckReadWindow` and the marker test in `CheckAll` all go to `kReadMarker`. `CheckWriteWindow` goes to `kWriteSent`. `CheckModal` goes to `kModalWayOut`, `CheckProgressWindow` to `kProgressWindow` and `CheckDeadLink` to `kDeadLinkEnds`. Both `CheckSaveQuestion` and the per-input loop in `CheckTypedInputs` go to `kModified`. `CheckReadWindow` is labelled `kReadMarker` even though its comment talks about which actuator answered. That's a judgement call that follows where its failures are meant to sit, and I should confirm it against the `Fail` calls in its body.

Where the count happens matters more now. `CheckModal` counts only after it finds an active modal widget, and `CheckProgressWindow` counts before it returns on a missing dialog. Today a missing dialog therefore still counts as a progress-window check. I'll keep these positions as they are here. In the sibling file, `CheckShown` moves its count past the early return for user-typed texts, so only a real comparison counts. These sites I leave as they stand.

Other sites in the program get the same treatment: `OnJobRequest` with `kWriteSent`, `CheckReadExact` with `kReadExact`, `CheckJobEnds` with `kJobEnds` and `CheckShown` with `kShown`. The constants need to exist in the `inv` namespace with the same spellings as the rows of docs/random-user.md. The result type probably needs a map for the counts, and the report that sums checks per run or campaign must read it. Any invariant that is never passed to `Checked` will simply read zero, and that is exactly what the campaign should surface.

A test should run a short seeded session and assert two things. A check that clearly happened shows up under its own name, for example a read that ends done counts for `kReadMarker`. And the per-invariant counts add up to the old total, if the total is still kept. The existing replay test already sums `checks`, so it probably needs updating to the new counts.